When a port opens, anything already waiting on it, such as a serial server's greeting or the unit's leftover chatter from an earlier session, can be taken as the reply to InitDLL's first query. This gives wrong results. Whatever arrived before the program first speaks on a connection should be discarded, and a test should guard this.

Today SerialLink::open notes the open in the trace and then sets up the read timeouts (readInterval, readMultiplier, readConstant). It does not clear the receive side. So any bytes that came in before we spoke are still queued when initDll writes its query, and the first read takes them. A network server that sends a greeting line makes this easy to hit. So does a unit that is still chattering. The fix that fits is a purgeReceive() call in open itself, right after the port is up and before any write. Purging inside initDll alone would miss every other path that opens a port. Purging before every write would throw away the continuation of a cut-off reply within one open port, and another test in this file relies on that continuation.

To test it, the fake port has to record how many purges it had seen at each write, so I add purgesAtWrite to FakeLine and push the current count in write. The test queues kMuteOn on the line, expects initDll(1) to return 0, and expects purgesAtWrite to be exactly {1}. That pins down two things: there is exactly one purge before the first query, and that query is the only write.